When a script function that returns a long list uses up the script's budget, the error is raised right away, while the engine still holds C++ objects that the error jump skips. The script should instead end cleanly at its next instruction. The looping-script test must still see it end as a script error within the bound, with the game going on.

Today CheckResultRoom charges the results through ChargeBudget, which raises the budget error on the spot. Its callers may already hold the results in C++ objects, and that jump would skip them. So I am adding ChargeBudgetAtNextInstruction. It adds the charge, clamped with std::min to kScriptInstructionBudget, and only calls NudgeWatchedThread once the budget is reached. The thread then fails at its next instruction. The check that the stack has room still raises directly. I am also updating the header comment so it says a budget spent there ends the script at its next instruction.

Because the error now comes a step later, a loop of makings in ScriptFunctionLoops can probably reach the cap on what scripts make the engine hold before it hits the pass's bounds. That cap's message contains "for the scripts", so the Bound and GameEnds rows should accept it alongside "without yielding" and "budget of matching steps". The test still requires that the script was killed, in under kRowBound.